A window's icon can only be set as a single picture today, so the desktop scales that one image for the title bar, the task list and the switcher, and small or large places look blurry. Applications should be able to give the icon at several sizes and have each place show the one drawn for it.

Right now SetWindowIcon takes one pixel pointer plus a width and height. The front end drops the icon when the pointer is null or a side falls outside 1 to 1024, and the back ends apply that single picture. On X11, _NET_WM_ICON is written as one width, one height and then the pixels, even though the EWMH format allows several pictures back to back. The problem is the API's shape, not the back ends. I'll change it to take an array of pictures with a count, put the 1024 limit in a named constant, and filter in the front end. Any picture without pixels or with a bad side is left out rather than failing the whole call, and if none remain, or the count is zero, the icon is removed.

PlatformBackEnd::ApplyIcon then receives only valid pictures. The X11, headless and thread-checking wrappers all change with it, and WindowIcon in the frame window needs to hold the array. X11 writes one width, height and pixel block per picture. The headless back end records how many pictures there are and which is largest. The X11 test should pass a mix that includes a null picture, check that the property length equals the sum of the two valid blocks, and check that a null call deletes the property.